With the Aravis backend there is no way to tell, while a session runs, how many images each open camera actually delivers compared with how many the application asks descriptors for (the ones it shows). An opt-in, once-per-second record of both counts per camera is wanted, enabled through the VYRA_ARAVIS_STATISTICS environment variable naming a file, so throughput and display gaps can be diagnosed.

The discovery loop in AravisSystem already wakes at discoveryInterval, runs discover() without the lock, then waits on wake_ until stop_. It holds mutex_ over cameras_ between passes, which makes it a natural place to sample every open camera without starting another thread. The camera already counts framesTaken_ but nothing counts descriptor requests, so AravisCamera needs a framesDescribed_ counter bumped in describeFrame only after ring_.describe succeeds, plus a const statistics() accessor that reads both under the camera's own mutex.

I read the environment variable once at loop start and skip logging when it is unset or empty. The file is opened in append mode each pass and closed right after, so it can be tailed or removed while running, and a failed open just skips that pass. Each line carries seconds since start from steady_clock, the handle, and the two counts, cast to unsigned long long for portable printf. A test should check that the counts rise and that failed describes are not counted.